Listing or counting the files of a large folder builds a full in-memory list of every entry name before any filtering happens. That wastes memory and copying when only a few names match, or when only counts per file type are needed. Folder reading should stream its entries so that only the names actually kept are stored. Failures and their reported errors should behave as they do now.

Right now `nen_tang::liet_ke` reads the whole folder into a `std::vector<MucThuMuc>`, copying every name. `doc_muc` wraps it and throws `LoiDocThuMuc` on failure. Then `file_theo_thu_tu` filters that vector by `la_file` and `bo_loc.khop`, and `dem_file_theo_loai` counts extensions from it. Both callers throw most of the list away. Returning a lazy range would be awkward across two platform backends, so I'll pass a callback instead. The platform `duyet` calls `moi_muc(ten, la_file)` per entry and returns bool plus `loi`. `duyet_muc` keeps throwing `LoiDocThuMuc` as `doc_muc` did. `file_theo_thu_tu` then copies only the matching names via `emplace_back(t)` before sorting, and `dem_file_theo_loai` never keeps names at all.

Because user code now runs inside the enumeration, an exception from the callback must not leak the handle. So `closedir` and `FindClose` need to move into `unique_ptr` guards instead of the manual calls on each return. One subtlety on POSIX: errno is checked after `readdir` returns null, and nothing runs between them, so I can read it directly. On Windows the empty drive root still counts as success. If enumeration fails midway, entries already handed over are partial; here the throw discards them, and the header should say they are not to be used. Tests should pin down three things: the same filtered, sorted output; the same counts per type; and an unreadable folder still throwing `LoiDocThuMuc`. The header for `MucThuMuc` loses the struct, so any other users of `liet_ke` probably need a look.